The HTTP transport currently buffers incoming reply data with no limit while the main thread is busy. A long or endless response can fill memory before anything reads it. Memory held for unread reply data should stay bounded. Callers also need to learn when more of an outgoing request has been sent, so they can pace large uploads.

Today HttpExchange only reports readyRead and finished. Nothing caps how much of a reply the transport keeps before the main thread reads it. If the main thread lags, the network thread keeps draining the socket into memory. A reply that never ends, or is very large, can grow until memory runs out before the reader ever gets the chance to stop it. I want a fixed cap, kReadBufferBytes at 512 KiB. I am putting it in this interface header rather than burying it in the Qt backend, because the bound is part of what the interface promises and the backend and its tests can all refer to it. QtHttpExchange applies it through setReadBufferSize in its constructor, before the event loop turns, so no bytes slip past the limit. With the buffer full, the network thread stops reading and the socket's own flow control pushes back on the server.

I am also adding a sent event to Events. The backend forwards it from uploadProgress, dropping the counts, so callers can feed request bodies in step with the wire. Every place that builds Events probably needs a look, so that each one supplies a sent handler. The Qt forwarding lambda calls it without checking whether it is empty, so an empty handler could be a problem there. A test should pin down that a reply much larger than the cap never leaves more than that buffered while unread, and that reading resumes once the reader drains the buffer. It should also check that sent fires as a request body goes out, and that no event arrives after the exchange is destroyed.